When a library's drive stops answering after its games are listed, a forced refresh waits out the full answer bound once per game that has an update, because it reads each installed manifest there. The automatic updates of every other library wait behind it. Separately, a scan that found a library not answering only because of someone else's work out there (a stuck install, say) starts no read of its own. That library then stays "not answering" until some later scan, even after its drive answers again. Both should be fixed.

Today `DriveWaits::run` loops. It starts work under a key, and when the ticket is not ours it waits up to the deadline for the work already out, then tries again. A caller whose earlier wait gave up on a stuck drive therefore waits the whole bound again, on every later call under the same key. A refresh calls once per game, so the bound is paid once for each game. I want `run` to look at the outstanding call under its lock: if a wait already gave up on it and it has not ended, `run` returns false at once. I check `gave_up && !ended` together so that an ended call still lets the loop retry.

For the scan I need a hook that runs once the outstanding work ends. I add `after_end(ticket, then)`, which queues callbacks on the `Call`. The worker thread's `end()` now hands back the `gave_up` flag and the moved-out `then` list under the call lock. After `late`, it runs each queued callback on that same thread. `after_end` returns false and drops the callback when the call has already ended, and the caller then retries itself.

Outside this file, the scan uses `after_end` to start a read of its own once the foreign work ends, and merges it after this scan's merge. The header comments need updating to match.

A test should stop the drive after installs are in place. It should check that a forced refresh takes about one bound rather than one per game. Then it should check that the library shows as answering again once the drive is back, including when the scan had given up on an install's work there rather than on a read.